The search criterion builder writes its operator straight into the SQL statement, whatever text the caller passes. It also accepts values that contain control characters such as NUL, line breaks or tabs. Only the five comparison operators should ever reach the statement, and a value with a control character should leave its row out of the search.

Today CriterionTerm returns an empty string only when LookupCriterion does not know the caption. The op argument goes into the term as given, unless the value holds "%", in which case LIKE replaces it. CriterionValueIsValid rejects only empty values before its per-caption checks, such as date text for "Date". So an odd operator string, or a value carrying a NUL or a line break, flows into the generated SQL. I'd rather fix this once at the builder than trust every caller to filter.

I'll declare a fixed list, CriterionOperators ("=", ">", "<", ">=", "<="), and IsCriterionOperator to test against it. CriterionTerm will return empty for anything else, just as it does for an unknown caption, so callers already cope with that. HasControlCharacter flags any character of category Other_Control. CriterionValueIsValid will use it next to the empty check. The header comments should state both rules.

Tests should pin down several cases. An unknown operator and an empty operator both give an empty term, and each of the five gives a term. A value containing "\0" or "\n" is invalid. A "%" value still uses LIKE.